The history list exposes its entries newest first through a C++20 ranges view. That makes the header depend on `<ranges>` and gives `entries()` an opaque deduced type. It should build without relying on the standard ranges library, and give its newest-first access a plain, nameable type. Callers must keep the same behaviour: index 0 is the newest entry, plus front, size, empty and range-for.

`HistoryList` stores `entries_` oldest first. `entries()` currently returns `std::views::reverse(entries_)` with a deduced `auto` type. Through the view interface, callers get `operator[]`, `front()`, `size()`, `empty()` and iteration, all newest first. This is the only reason the header includes `<ranges>`. The cost is a heavy dependency and a return type nobody can spell in a declaration. I prefer a small named wrapper, `NewestFirst`. It holds a pointer to the vector, maps an index with `size() - 1 - index`, returns `back()` for `front()`, and iterates with `rbegin()`/`rend()`. Like the reverse view, it reads the live vector and copies nothing. I'd rather not return a reversed copy: that allocates on every call and would stop reflecting deletions made after the call. A pointer rather than a reference member keeps the wrapper copy-assignable.

On edge cases, indexing or calling `front()` on an empty history stays undefined, as it is with the view. The wrapper must not outlive its `HistoryList`, the same lifetime rule as before. Callers that use other view features, such as `std::ranges` algorithms or iterator arithmetic, still need a look. Reverse iterators are random access, so most should still work. Tests should pin down that `entries()[0]` and `front()` are the newest entry, that iteration runs from newest to oldest, that `size()` and `empty()` match, and that a wrapper taken before `deleteLast()` sees the shortened list.